When a second start of the program waits for an existing instance that does not answer, the wait has a single fixed deadline counted from when the second start began. If that first instance ends near the end of the wait and another start takes its place, the waiting start may have almost no time left before it gives up. The newcomer is still starting and has not made its window yet, so the waiting start's picture is lost. The waiting start should get a fair chance to hand its picture over to the new instance. The total wait must still stay bounded.

Today IsUnique computes one deadline, now plus waitForWindowMs, and installs one w32::SendDeadline of the same length for the whole loop. Each pass does three things. It tries the mutex; if that succeeds, this process is the instance. Otherwise it looks for windows by class name and brings the first forward, and now and then asks owners to repair their window entries. When Clock::now() reaches the deadline, it prints that another instance cannot be reached. The trouble is a waiter that started late in the first instance's life. If the first instance is killed just before the wait ends, a sibling start grabs the mutex and becomes the instance. This waiter then has only the remainder of its original budget to find the new window and send to it, and that is usually not enough for a process that is only starting up.

To see that the instance has changed, I want a counter shared between processes, keyed by className_ plus "Instances". Each start that wins the mutex raises it, and waiters read it on every pass. When the value differs from the one last seen, I restart the deadline from now. I cap it at a latest point of twice the wait from the start, so a series of replacements can never make the waiter hang. The SendDeadline also has to follow the new deadline, but it is fixed at construction. So I hold it in a std::optional, reset it, and emplace it again with the milliseconds that are left, clamped at zero. I could instead simply lengthen the one deadline. That would make every waiter slower even when no replacement happens, and a test is to bound how long a start against a stopped instance may take.

The test should stop a first instance and let two starts wait. It should cover both cases: its window is found, and its window entry has been removed. It then kills the first instance just before the 10 s wait ends, and expects one main window holding both pictures. A separate check should confirm that a start against a stopped instance still finishes within the bound plus some slack.